The universe (star) shader program header pulls in the full render-parameters definition only to keep a full copy of the last record, and that copy is never used. Every file including the header rebuilds whenever the parameters change. The header should depend on the record only by reference.

UniverseProgram::prepare builds its shaders once and then only returns whether anything failed. It still copies the whole RenderParams into cached_ on every call that starts with failed_ unset. Nothing reads that copy: the star program never picks a variant from the record. That member is the only reason the header includes render_params.h. Every other mention of RenderParams is a const reference, so a forward declaration of struct RenderParams is enough. Dropping the member also lets prepare leave its parameter unnamed. The source file then has to include render_params.h itself, since starPointSize reads params.largeStars.

I'm making the same move across the renderer headers. The atmosphere program loses its unused copy in the same way. The Earth program keeps a small EarthVariant instead of the whole record. I add a comment so readers know one build serves every record. Anything that got RenderParams through this header by accident now needs its own include, which a full build will reveal. Nothing here should change behaviour; a test that the star uniforms still get set after a second prepare call is enough.